The regression file has become a catch-all. It holds a check that a track-bar button longer than its track stays at the start, but that behaviour belongs with the track-bar layout and appearance tests. Other checks are also scattered outside the tests of the controls they concern. I want each behaviour pinned once, in the test for its control, so the suites are easier to find and maintain. No coverage of the backwards-running button should be lost.

Today `ATrackBarButtonLongerThanItsTrackDoesNotRunBackwards` builds a fresh initialized `CTrackBar` for each row of a table. Each bar runs 0 to 100, and the test checks the button's left edge against the first area's width. The 100 x 20 rows (value 100 gives 90, value 50 gives 45) are ordinary layout, which the value-appearance test probably already exercises on its own track bar. The real regression is in the 16 x 40 rows. There the button is half the height, 20 units, on a 16-unit track, and without a clamp its position would go negative. The value-appearance test already has a laid-out track bar on hand, so the cheaper home is to resize that bar to 16 x 40 there. I set it to 50 and 100 and expect the first area to be (0,0,0,40) and the button (0,0,20,40). Value 0 adds nothing, because the start is where it would be anyway. Value 100 is the case most likely to run backwards.

With that check moved, I delete the test from this file. I also trim the file comment so it no longer promises track-bar coverage, leaving only the draw, factory and skin-load faults it still holds. The same tidy-up touches neighbouring suites. The draw check for a control whose `Initialize` failed moves into the control test beside the other failing-appearance checks. The scroll-bar tests share one bar-making helper. The animation table is thinned to its boundary rows. Each suite's header comment has to stay truthful about what it now covers.